When the desktop logs out or the user presses Ctrl+C, the program is force-ended after one second. That cut is blind: an orderly end that is simply slow on a busy machine, still writing its files, is killed as if it were stuck. Signals that arrive before video has started are not covered. A display that accepts the connection but never answers holds the start, and the single-instance lock, forever. Runs with a driver that shows nothing (dummy, offscreen) can keep a real desktop start from showing its window. Stuck ends and starts should end promptly, with a line naming the display, and working ends should never be cut.

Today the video start calls SetUpSignals once SDL_InitSubSystem has succeeded. It puts NoteTermination over SDL's handlers for SIGTERM and SIGINT. That handler sets g_endRequested, arms alarm(kEndAfterSignalSeconds) on the first signal, and chains to SDL's handler, or re-raises with the default action. When the alarm fires, EndAfterSignal writes a line that was formatted in advance and calls _exit(0). Stop cancels the alarm if an end was requested. EndWithTheXServer picks status 0 or 1 from g_endRequested.

That design has three gaps. The alarm cannot tell a UI thread that is stuck in an X call from one that is busy finishing an orderly end, so a slow but healthy shutdown is cut after one second. Nothing is armed before SetUpSignals runs, so a signal during SDL_InitSubSystem gets only SDL's handling. And the start itself has no bound: a display that accepts the connection and stays silent holds VideoSystem::Start, and the lock, indefinitely. The ending line also says only "its display did not answer" without naming which display.

The fix is to move signal handling out of this file into a process-wide TerminationWatch that owns SIGTERM and SIGINT from the process's first moment. SDL is told to keep its hands off with SDL_HINT_NO_SIGNAL_HANDLERS, and the pump turns a request into its quit record; that part of the pump still needs a look. The watch runs a thread that samples whether the UI thread is asleep and whether its processor time moves, so only a thread that is truly held gets ended. I prefer this to patching the alarm, because an alarm in a signal handler can't observe progress and can't bound a call made before the handlers exist. Around SDL_InitSubSystem I place a BoundedCall of kOpenBound, 10000 ms, whose line reads "cannot open <display>: it did not answer within 10 s". I also set a holder text such as "its display \":9\"" so the watch's ending line names the display.

The display is worked out by DisplayTried. It takes the first entry of the driver list, cut at the first comma and lower-cased. Before the start it reads the list from SDL_VIDEODRIVER; after the start it uses SDL_GetCurrentVideoDriver. "x11", or no driver named while DISPLAY is set, gives display "<DISPLAY>". "wayland", or no driver named with WAYLAND_DISPLAY set, gives Wayland display "<WAYLAND_DISPLAY>", falling back to wayland-0. Any other driver gives an empty string, and the bound line then says "cannot open video". An x11 driver with DISPLAY unset yields an empty quoted name, which is acceptable. The holder is cleared when the start fails and in Stop. Stop also calls StopTiming when a termination was requested, since past the last display call nothing can hold the end. EndWithTheXServer now counts TerminationWatch::Requested() as well as g_endRequested. g_endRequested stays for the quit message and loses its signal-handler assertion.

Elsewhere, I add VideoSystem::ShowsNothing for the dummy, evdev and offscreen drivers. The application skips the single-instance test when SDL_VIDEODRIVER names one of them first, and drops the lock it took if SDL ended up choosing such a driver from the user's list. That way a headless run never keeps a desktop start from showing its window.

Tests should be death tests, each case in its own process. After a signal, a held UI thread must end with 0 and the line naming the holder, or the generic "held in a call" line when no holder is set. A signal during a held bounded call must also end with 0. A bounded call held past its bound must end with 1 and its line. Continuous work, short turns of work and sleep, sleeping after StopTiming, and a bounded call that returned in time must all be left alone.